Walking across leaves forward and backward uses the same damage checks (the neighbour must point back, must not be the same page, and must continue the key order from the edge entry), but each direction repeats them in its own way. The step bound against looping sibling pointers is also written twice, and in the forward walk it is tested only after a step is taken. The left/right pointer setters and the leftmost/rightmost descents are near copies too. I want one shared definition of each, so both directions validate damaged files in exactly the same way and stop under the same bound.

Right now `settle_forward` and `prev_entry` each do the same thing by hand. They load the current leaf and check the sibling pointer against `kNoPage`. They copy the edge key and record into a local buffer, because loading the neighbour may evict the current node from the cache. Then they load the neighbour and reject it with "sibling chain" if it doesn't point back or has the same offset, and with "sibling order" if its near edge entry doesn't strictly continue the order. The forward copy uses `last_record()`. The backward copy uses `record(0)` and flips the comparison. The two bodies match only by convention, so a fix to one can easily miss the other.

I'll pull this into one helper, `sibling_leaf`, that takes the node and a direction. It returns the validated neighbour, or null at the end of the level. The helper keeps everything it needs from the node before it calls `load_node`: the node's offset, whether it has entries, and the edge key and record. That preserves the eviction safety the inline copies had. For the forward edge I'll read `record(count - 1)`, which I expect matches `last_record()`, but that is worth confirming in the node code. The direction picks the pointer (`right` or `left`), the back pointer to check (`left` or `right`), the neighbour entry to compare (first or last), and the failing sign (`c <= 0` forward, `c >= 0` backward). The error texts stay "sibling chain" and "sibling order", so callers and tests that match on them keep working.

The cycle guard also differs between the two walks. `prev_entry` bounds its loop at `1 << 22`. `settle_forward` loops forever and checks `guard > 1 << 22` inside, after a successful step. I'll name the bound once as `kMaxSiblingSteps` and make `settle_forward` a bounded `for` loop, like `prev_entry`, that returns "sibling chain" once it runs out. That moves the forward cutoff by about one step. A real tree never comes near that many consecutive leaves, so this doesn't matter. I'm not touching whatever `prev_entry` does after its own loop ends.

The same cleanup applies to two other pairs. `set_left_pointer` and `set_right_pointer` differ only in which field they write, so they become one `set_sibling` with a small `Side` enum. An enum reads better than a bare bool at the call sites in `store_node` and `unlink_node`. `leftmost` and `rightmost` share the descent, the "empty interior page" check and the `kMaxDepth` "page cycle" bound. They differ in which child they follow and in what happens at the leaf. Going left always lands on entry 0 and calls `settle_forward`. Going right takes the last entry, or calls `prev_entry` when the leaf is empty. I'll merge them into an `outermost` in an anonymous namespace and keep `leftmost` and `rightmost` as one-line wrappers, so the public names stay the same.

I considered an alternative: one generic "step" function that moves a Position in either direction and handles the entry index too. The two walks want different things from their landing spot, though. The forward walk restarts its loop at entry 0 of the neighbour, and the backward walk stops at the neighbour's last entry if it has one. Sharing only the validated load keeps each walk's own logic readable.

Tests should cover a forward and a backward scan across empty leaves. They should also cover a corrupted file where a sibling's back pointer is wrong, one where a leaf points to itself, and one where the neighbour's edge key is out of order. Each of those should fail the same way in both directions. Leaf splits and node unlinks should still leave the left and right chain consistent in both directions.